The panel symbol's menu offers the day overview and settings, but there is no way to reach the place (location) dialog from it. Users working from the panel want an "Ort …" entry that opens that dialog, placed right after the day overview.

Today the companion builds m_symbolMenu with "Uhr zeigen", then "&Tagesübersicht", wired to ClockWindow::showDayOverview, then "Ein&stellungen …", which goes to Companion::showSettings, a separator and "Ende". Picking a place means first showing the clock window. The fix is a new action, "&Ort …", inserted between the day overview and the settings entries. Like the day overview, it connects straight to a slot on m_window, ClockWindow::showPlaceDialog, rather than going through a new Companion method. That slot probably belongs with the window's own place handling, and I still need to check that it exists and is a public slot. The trailing ellipsis follows the usual convention for an entry that opens a dialog. It gets the object name "panelPlace", matching "panelDayOverview" and "panelSettings".

The updated tests expect the window's own menu to list "Ort …" between "Tagesübersicht …" and "Einstellungen …", so that menu needs the same entry. The panelMenu test should pin the exact order of the panel entries, checking the texts after removing the '&' accelerators. Offscreen there is still no panel symbol, but the menu can still be checked.